Today a background music playlist stops at the first song whose length cannot be told, for example a file whose address is dead. That song and every song after it never play, so one bad entry silences the rest of the list. Such a song should instead be skipped: it never starts, takes only its gap, and the songs after it keep playing in order on every pass.

Right now LayOutMusicPlayList sets a `stopped` flag when an item has no end point and GetLength() returns -1. Every later item is then skipped, so its start stays -1 and the pass length covers only the songs before the bad one. The test AnUnmeasurableItemEndsTheLayout pins exactly that: items 1 and 2 never start, and the total is 10000. The layout also opens unknown-length items itself through a resolver. That is moving to a separate measuring step run off the frame's thread (MeasureMusicPlayList, TakeOpenedMusic), so the layout loses the resolver and only reads the lengths. An unmeasurable item now adds its gap to the time line and is skipped with `continue`. The alternative of ending the pass there lets one dead address silence every song behind it.

The test gets a new name and pins the new times. Item 0 starts at 0 and item 1 stays at -1. Item 2 starts at 11500, which is item 0's 10000 plus its 500 gap, with the other 1000 being the unknown item's gap. The pass comes to 21500. Running 25000 ms must trace the first song, then the third, and then the first again on the second pass, and the unknown item never gets a sound.